While tracks are being joined, the progress dialog shows only the name of the source being copied and a bar for that one track. On a long list there is no way to tell how far the whole join has got or how many tracks remain. The dialog should also show which track is being copied out of how many, such as "Track 2 of 4", and it should start fresh for every join. Callers that do not give a track count should see the dialog as it is today.

Today `RunJoin` resets the bar and caption. `ShowProgress` then notices a new source whenever `ShownSerial` trails `SourceSerial`, which counts `SetRange` calls. On each new source it sets the caption and empties the bar. `SourceSerial` keeps climbing across joins, so it cannot number tracks by itself. What it can do is give a track's position within the running join, once I know where that join started. So I'll record `FirstSerial` next to `ShownSerial` in `RunJoin`, under the same `ProgressLock`. When a new source is shown, the track number is `ShownSerial - FirstSerial`. This assumes one `SetRange` per source, which I still need to confirm in the engine. Because the number comes from the serial and not from a count of ticks, it stays right even if the timer misses a source between ticks.

The dialog cannot know how many tracks there are, so `RunJoin` takes a `trackCount` that defaults to 0. With 0 the label stays blank, so other callers are unaffected. The save path in the main window passes `Tracks().Count`. I'll put a plain `QLabel` at the left of the bottom row, beside Cancel, and clear it at the start of each `RunJoin` so the previous join's "Track n of m" never shows. I'll make the label a public member like the bar and button so tests can read it. The text goes through `tr` with arguments so it can be translated.

A test should save two tracks through the dialog and check that the label reads "Track 2 of 2" afterwards. It should also check that the caption still names the last source. A check that a call without a count leaves the label empty would be worth adding as well.